The video (VfW) camera always opens with the device's own pixel format, frame size and input, and nothing in between is remembered. Users should be able to pick the format, frame size and input once, have that choice stored with the camera's imaging settings, and have it applied on every connect.

Today ImagingSettings has no room for a video choice. After DtrRtsMode the only member is CameraToken, and WriteImagingSettings writes its fixed 25 values and nothing more. Because of that, the capture device is opened with whatever it defaults to. I plan to add four members with neutral defaults: VideoFormat as a four-character code, where empty means the device's own; VideoWidth and VideoHeight, where 0 means the device's; and VideoInput, where -1 means the current input. With those defaults an unset choice converts to a "device default" choice that the camera passes to Open.

Writing needs care. Every camera's element shares this writer, so I don't want video keys appearing on cameras that never had them. The keys should be written only when a format or input is set, or when the element already holds VideoFormat. That last condition lets a reset back to defaults overwrite stale values. The header comment needs to say this too. Tests should cover three things. An untouched element stays free of video keys. A stored choice round-trips. Clearing a stored choice writes the empty and default values back.